The CLI rules test file does not match the project's formatting style. There is a stray double blank line after the includes, and some data rows in the lhnr test pack the expected output and exit code onto one long line. Bring the file in line with the formatter so formatting checks and future diffs stay clean.

This is a formatting-only pass on the TestCliRules file, probably from running the project's code formatter. Two spots need attention. There are two blank lines between the QtTest include and the class declaration, and one should go. In lhnr_data, the "valid and invalid" and "all valid" rows put the expected output string and the trailing exit-code operand on one continuation line. I split those so each streamed operand sits on its own line, aligned under the others. The "none" row is short and stays on one line.

No behaviour changes. The column types (QStringList args, QString out, int exitCode), the strings "123456782L01 geldig\n…" and the exit codes 1, 0 and 2 all stay as they are. I won't reorder rows or rename anything, since that would muddy a whitespace-only change. The check is that the test still compiles and lhnr passes unchanged. Other files may need the same reformatting, which still needs a look.